The answering mode can serve only one client at a time. To change destination, the single data socket is re-aimed with connect, so every later send goes to whichever client was aimed at last. Several clients need to run at once, each receiving its own stream from the same local port. That has to work without the sockets of other clients, or of the default relay, getting pulled toward one client. The connected-remote path used for ordinary sends must keep working unchanged.

Today UdpSocket::retarget calls connect again on the open descriptor to switch remotes. That changes where send() goes for everyone. If it fails, it logs a warning through the file-local describe() helper and keeps the old remote. This model cannot work when a table of channels, one per client, shares one socket, because a single connected peer can serve only one of them. So I drop retarget and describe entirely. In their place I add a const sendTo(datagram, remote) that uses ::sendto with an explicit address and leaves the connected remote untouched. send() keeps going to the connected peer. The header's thread note then lists sendTo beside send as callable from any thread while the socket is open, since it changes no socket state. Re-aiming per packet with connect would have been racy and slow, so I don't do that.

For edge cases: a closed socket (m_fd < 0) drops the datagram silently. A connected UDP socket can report ECONNREFUSED from an earlier ICMP error, and that error can belong to a different peer. So when sendto fails with ECONNREFUSED, I retry it once and ignore the second result, the same way sends elsewhere drop their errors. MSG_NOSIGNAL avoids signals. Callers such as DataPath's channel packetReady handlers must switch from send to sendTo with each channel's destination; I still need to check for any other callers. A test should pin down a few things. Two receivers each get their own datagrams while the connected peer keeps getting send() traffic. A refused earlier send does not lose the next sendTo. sendTo on a closed socket does nothing.